Tests drive menu commands by raw widget object names like "DisplaySelection1", and everything shared sits in one catch-all "gui/common" folder. Tests should instead name commands by what they do, with shared GUI code grouped by purpose. Then a renamed widget no longer silently breaks tests, and the code is easier to navigate.

This test includes the icon and prompt headers from "gui/common" and opens the displays window with app.trigger("DisplaySelection1"). The string is an object name left over from the form, so it says nothing about intent. A typo or rename only shows up when the command lookup fails at run time. Other tests do the same with "BitBtn6", "SpeedButton1", "Navigator1" and "Help2". I want each command named in one place and referred to by a meaningful constant, such as Commands::ShowDisplaySelection. Then the compiler catches mistakes.

The headers move with the same reshuffle. qt_prompts goes to "gui/prompts" and icons to "gui/resources". Settings, the command registry, help and widgets get their own folders too, so every include of the old paths has to be updated. Here that means swapping the two includes and the one trigger call. The test still has to prove that the displays window opens, uses the desktop font and sits inside the work area. Only the way it is opened changes.